The report's integrity section gives a verdict but shows nothing about the individual channels. On a multichannel interface, a user cannot see which output reached which input, which expected routes are missing, or how far each input's delay is from the others. The section should draw every route found against the map the user asked for, with `--map same` meaning each channel goes to its own number. It should also show each input's skew against `--max-skew`, and the embedded JSON should list the routes and the skew spread. That way swapped cables and late inputs can be seen at a glance, not only inferred from a FAIL.

The report tests build a simulated device, run the checker through `report(...)`, and then read the HTML and the JSON embedded in it. Until now the simulator had one loopback cable, `CableOut` to `CableIn`. Its configuration now also takes `CableMap` and `CableDelays`, so one device can carry several routes, each with its own extra frames. That lets me stage exactly the situation the new drawings are meant to show. The device has four channels. Outputs 0 and 1 are crossed, outputs 2 and 3 are straight, and input 3 is two frames late.

The test uses `--all --map same --max-skew 1`. I expect exit code 1 and an integrity verdict of FAIL. The integrity section should then hold exactly two SVGs, the route grid first and the skew chart second. I count the grid's rects by class rather than by position, so that layout changes do not break the test. There should be two "bad" squares for the swapped routes (0→1 and 1→0) and two "ok" squares for 2→2 and 3→3. There should also be two "mark" outlines for 0→0 and 1→1, which the map expects but the checker does not find. I also pin the text the grid carries for output 3 to input 3: a delay of 514 frames with skew +2. The +2 comes from `CableDelays` "3:2". In the skew chart, exactly one bar should carry the class "bar over", because only input 3 exceeds the limit of one frame. In the JSON I take `embedded(3)`, the part with no sweep since there is no single cable. It should report four routes and a `spread_frames` of 2.

Some edge cases matter. I leave `CableOut` and `CableIn` at their default of -1, so no extra first route sneaks in ahead of the map. The map string fits easily in the 1024-byte `cableMap` field, and "3:2" fits in the 256-byte `cableDelays` field. `strcpy` needs `<string.h>`, and I count classes in a `std::map`, so I include both headers.

The report probably now records an analysis speed, "analysed_times_real_time". Its value changes from run to run, so it has to join `momentFields`; otherwise the comparisons that mask run-dependent figures would flag it. The HTML drawing and JSON output live in the checker and the report code, and I still need to look at how they name these classes and fields.